In the ConvertPcmDataToWav test where the input and output files are swapped while the conversion runs, the check for a successful result is hard to read. It builds the whole expected WAV header inline and ORs together matches against two possible sources. I want the same guarantee stated more directly: the output is a whole, correct WAV of exactly one of the two files, and its length is checked exactly.

Today, when the result is TEXT_RESULT_DONE, the test reads the output. It then loops over two candidate sources: PatternBytes(3000), and "JUNK" followed by PatternBytes(500). For each one it rebuilds the full expected bytes by hand, from "RIFF", the size field, "WAVEfmt ", a 0x10 byte, a 19-byte slice of the source, "data" and the output's own data-size field. It keeps a boolean that is true if either candidate matches. It works, but the header layout is repeated by hand, and the only length guard is wav.size() > 44. A failure also says nothing about which candidate was expected.

I want to pick the candidate from the output size instead. A converted file is the source minus its 28-byte header plus a 44-byte header, so it is 16 bytes longer than its source. A size of 3016 therefore means the 3000-byte pattern, and anything else is compared against the JUNK variant. The assertion becomes one comparison: size equals pcm.size() + 16, and the bytes equal WavHeader built from the source's slices (4,4), (9,3) and (12,16) plus the output's data-size field, followed by pcm.substr(28). I still need to confirm that WavHeader builds these fields exactly as the inline code does. A truncated or empty output falls through to the JUNK candidate and then fails the exact size check. Failure handling for the other results stays as it is.